When a stored record in the SQLite results cache turns out to be damaged, the scan computes that pair's results again and stores them. But the next scan still finds nothing under that key, so the work is repeated every time. A record computed again in place of a damaged one should survive the flush and be found on the next open.

In the flush, inside one BEGIN IMMEDIATE transaction, the code first writes the pending_ records, then touches the used_ keys, and only then deletes every id listed in damaged_, from both the records table (remove_) and the results table (removeResults_). When a record is found damaged during a scan, its key goes on damaged_. If the same pair is then computed again and stored, its new record sits in pending_ under the same key. It probably takes the same row id, replacing the old row rather than adding a new one. The deletions run last, so they wipe out the record that was just written, and the next open sees a miss again. The fix is ordering. Running the damaged deletions first, before the pending inserts, clears the bad rows and lets the fresh record land afterwards. Everything stays within the same transaction, and the error checks and the rollback on failure are unchanged. I'm not filtering pending keys out of damaged_, because moving the loop is simpler and also covers a damaged record that has no replacement.

The test should store a record for a key, corrupt its results blob directly with SQL, and reopen the cache. It then checks that the lookup misses, stores the same results again, and lets that cache close. Finally it reopens the file once more, checks that the lookup now hits, and checks that no warnings were raised.